When a grid moves to the next contract and shows that contract's lines with the same columns, the whole table resets. The view then lays itself out again and loses its current cell, so switching contracts is slow and jumpy. Showing another record's lines should keep the view steady and be quick.

Today DatasetTableModel::reload always wraps everything in beginResetModel/endResetModel, even when only the rows differ and the field indices match. DbGrid listens to modelReset to call datasetMoved, so it depends on the reset happening. My plan is to compute the new row count and field indices first. I reset only when the field indices change or a callback asks for it. Otherwise I remove or insert the difference at the end and emit dataChanged over the rest. The view needs a cue that does not depend on a reset, so I give the model a reloaded signal and connect datasetMoved to it.

An open editor is an edge case. Changing rows in place would leave it sitting over another row's value. So the model asks a callback first, and DbGrid answers true while it is in EditingState, which forces a reset. Removing rows can make the view move its current index. That would fire rowChosen and call moveTo on the dataset. So while the reload runs I set a reloading flag, and rowChosen ignores it. Tests should check three things: a same-columns reload keeps the current cell and does not emit modelReset; shrinking the rows does not move the dataset; and an open editor still forces a reset.